When the preview serves a recovered file, the browser can end up treating it as a page. Sniffing marks files that start with HTML or XML as HTML or XML, and any other type from the extension table or the sniffer goes out unchanged. A file from a disk that holds HTML, SVG or script can then run in the app's own origin. Found files should only ever reach the browser as media, plain text or PDF. Anything else should arrive as opaque bytes under a restrictive content policy, so disk contents can never act as part of the app.

Right now `sniffType` skips leading white space, compares the next bytes case-insensitively against tags like `<!doctype html`, `<html`, `<script` and `<p`, and returns "text/html; charset=utf-8". A leading `<?xml` gives "text/xml; charset=utf-8". In `serveFile` the type from the table or the sniffer is used directly as the answer's type, so markup from a disk is rendered by the browser. I'll drop the markup detection entirely, which also lets the `<cctype>` include go. Markup then falls through to the binary check and is judged "text/plain; charset=utf-8" like any other text.

Fixing the sniffer alone isn't enough, because the extension table or a later edit could still hand back something runnable. So I'll add a final filter, `servedType`, that every found file passes through. I'm using an allowlist, not a blocklist of HTML-ish types, because the dangerous set is open-ended (postscript, javascript, css, xhtml). The filter keeps `image/`, `audio/`, `video/`, `text/plain` and exactly "application/pdf", and turns everything else into "application/octet-stream". A type containing "xml" or "html" is refused even under an allowed prefix, so "image/svg+xml" can't get in through `image/`. An empty type also becomes octet-stream, and a charset suffix like utf-16le on text/plain survives.

Next to the filter goes `foundFilePolicy`, which picks the Content-Security-Policy for the served type. "sandbox; default-src 'none'" is the default. PDF gets "sandbox allow-scripts allow-same-origin", since the browser's built-in viewer probably needs both. `serveFile` has to erase the route's default policy header before setting this one, so only one policy goes out.

The tests should pin three things: markup of all three kinds sniffs to plain text, a table of inputs maps to the exact served types, and the policy strings are right for text, empty and PDF.